The golf club page is still built and run inside the main window. Its boxes, its grid, the homepage button, the key hints, the grid resizing and the tooltips for cut-off text are spread across the main form's files and header. The schedule page already lives on its own, and the golf club page should match it. It should own its controls and its editing actions, and act just as it does today. Renaming a club on it must still reach the schedule page. Clicking a club in the tree must still show that club's record.

Today TMainForm::createLinksPage builds the golf club sheet itself. It makes a grid of headings with four line edits for the name, address, telephone and homepage, plus a homepage button wired to URLButtonClick. Under those sits a four-column TStringGrid that starts with two rows, and the tab order is set by hand. Everything else about the page is spread around the form. FormCreate clears the boxes, sets the column widths (the telephone column is at least 90 and wide enough for "0000-000-0000"), writes the header row, sizes the grid to LinksList.size() + 2 and fills it from linksRow. installGuards puts the event filter on the four edits and on the grid's viewport. eventFilter calls AppendCheck when an editing key is pressed in those edits, and calls LinksSheetResize when the grid's viewport resizes. installTextTips adds the name, address and URL edits to its list of boxes. The header also carries LinksIndex and the linksAppend/Regist/Change/Delete/Show set.

The schedule page already shows the shape I want. YoteiPage takes m_book and the form as its host, and editingPage hands it out for Page::Yotei. I give the golf club page the same treatment as a LinksPage class. It owns its widgets, index, grid setup and editing actions, and editingPage returns it for Page::Links. I could instead keep the page in TMainForm and only move code into another mainform_*.cpp file, the way the course page is still done. That leaves the members and the filter branches in the form, which is the clutter I am trying to remove, so I am not doing it.

With that move, this file loses createLinksPage entirely. installTextTips no longer lists LinksNameEdit, LinksAddressEdit or URLEdit, and the page has to install those tips itself. In the same way, the filter branches for the links edits and grid, and the URL button handler, leave the form. FormCreate becomes a call to clubsLoaded plus setClubNames with the shared m_clubNames model. TreeView1Click calls LinksSheet->linksShow(i). LinksSheet changes type from QWidget to LinksPage. Renaming a club affects the schedule page's club box, so I connect a clubRenamed signal from the links page to YoteiPage::clubRenamed instead of having the form poke both.

Some behaviour is easy to drop along the way. The homepage button must keep its two warnings. One fires when the text is empty or only "http://". The other fires when the text does not start with "http://". Only text that passes both gets opened through the desktop service. The telephone and URL edits must keep input methods off. The Append hint on editing keys has to survive, so the page probably needs the host to reach AppendCheck. The column resize on viewport resize and the fixed tab order from name through to the button must also carry over. The course and score pages still bind the shared club-name model, and it must stay the single list, so item i is club i everywhere.

A test should check the grid after loading: its header texts, its row count of clubs plus two, and a telephone column no narrower than 90. It should pin both homepage warnings and that a valid address is opened. It should cover that an editing key in a links box triggers the Append hint, and that the tree click shows the matching club. Finally, it should check that renaming a club updates the schedule page's list.